When a GoogleTest test skips itself, ctest marks it "Skipped" but prints neither its output nor the reason. People running the suite cannot tell why a test was skipped, for example a missing root privilege or a kernel setting. The reason should appear in ctest's own report.

This header is shared test support that every test program includes. Today it has no way to get a GTEST_SKIP message in front of someone reading ctest output. The skip message only reaches the test's own stdout, and ctest hides that stdout for passing and skipped tests. The one piece of such output ctest does show is a label the test prints as <CTestLabel>…</CTestLabel>, which appears in its "Label Time Summary". So I turn each skip's message into that kind of label.

I want this to cover every test without editing any of them, so I'll append a testing::EmptyTestEventListener from an inline const bool initializer in the header. OnTestPartResult reacts only to skipped results. It keeps the first line of the message, because a label should be a single line. It prints with %.*s, since a string_view is not null-terminated, and then flushes stdout so the label survives an early exit. Because the initializer is inline, the listener is registered once per program, not once per translation unit. A test should confirm that a skipped test's reason shows up as a "skipped: …" label in ctest's summary.